Connecting reads the PATH environment variable and the SCONF.xml settings file straight from the real process environment and disk. Tests have to change PATH globally and write temporary files. I want Conectar to take the environment and file access as an input so callers and tests can supply their own. Existing callers should keep working unchanged.

Today Conexoes::Conectar(User, PassWd) calls LerConfiguracao, and that call is bound to the real environment. ObterPastaSistema reads PATH through util::LerVariavelAmbiente. The file is read through a function that checks a global test reader, guarded by a mutex, set with SetLeitorArquivoConfigForTesting, and otherwise calls ReadWholeFile. Because of this the tests setenv PATH, create temp folders, and install a global hook. That is process-wide state and it is fragile. The configuration layer is moving to take a util::Env&, with a default of util::Env::Default(), so PATH and the file both come from one injected object and the global hook goes away.

In Conectar I add the same util::Env& parameter with the same default and pass it through to LerConfiguracao. Existing callers then compile unchanged, and tests can hand in a memory or faulty env. AbrirConexoes has nothing to do with the env, so I leave it alone. A test should check that Conectar reads SCONF.xml through the env it is given, and that a read failure from a faulty env surfaces as ConfigError.